When the installer aborts and rolls back, any file it cannot restore is silently left behind. This happens when another program holds the file open. The earlier file then sits under its aside name and the user is never told. The abort should report each change it could not undo, so the user can fix it by hand.

Today RollBack returns nothing. It deletes the created files newest first, then moves each aside file back over its original with MOVEFILE_REPLACE_EXISTING, and it ignores the results of DeleteFileA and MoveFileExA. If another program holds a file without delete sharing, the call fails quietly. The journal is still cleared, so nothing else knows, and AbortCleanUp only shows the generic abort message. I'll have RollBack return one line per change it could not undo: either the new file that could not be deleted, or the original whose earlier copy is still kept under its aside name. A failed delete counts only if the file still exists afterwards, so a file that vanished meanwhile is not reported. Clearing the journal stays unconditional, as the header promises.

The header comment and AbortCleanUp both change. When the list is not empty, AbortCleanUp shows a warning listing the lines and the manual steps, before the usual abort message. The test should replace one file and create another, hold both open, and then roll back. It should check the exact two lines in order, that the aside content is intact, and that the journal is empty.